On the deep three-factor levels the feeding thread still does every pair step itself. It works out the closed forms and cuts each short walk into chunks for the device. Those walks are short, so the host's per-step work dominates and the device stays underused. The device should take these pair steps whole, with the feeding thread doing little more than one store per step. The results must match the CPU's exactly: the 128-bit total, the walked-b tally and the pair-step count. This has to hold at the limits of what the device accepts, and runs past those limits must stay on the CPU.

Right now count_last_pairs walks each rough factor of a run on the feeding thread. For every factor it does the closed-form part and queues the walk. With a device attached, those walks go to the DeviceWalker in chunks that are summed later. On deep levels, where n is small relative to v³, each walk covers only a few b. The per-step host cost (bookkeeping, chunking, the closed forms) therefore outweighs the device work, and that is why the device side gains little there.

The device should take the whole run. count_last_pairs checks DeviceWalker::takes_pair_steps(n, first.value). If it passes, it computes the rank of the first factor from the wheel, hands weight, n, rank and count to add_pair_steps, and bumps pair_steps by count. It then returns before the CPU path. For this to be exact the device kernel needs fixed-width bounds: n below 2^48, v below 2^16, n / v below 2^32. Those are the bounds the header states, and a new pair_steps.cl kernel relies on them. The host already batches walk chunks double-buffered, so I am generalizing that batch machinery into per-kernel streams rather than building a second copy. The walked-b count can no longer be tallied on the host, so the walker has to return it through take_walked_b. Chunks also grow to 4096 b while I am in the walk kernel's encoding.

The edges need care. The first-factor check only tests the first factor, so the run's contract is that every factor's cube is at most n and multiplicity is 1. I also want to be sure the later factors stay under the bounds. They do, because v grows while n / v shrinks, but v itself must stay under 2^16, and the test should hit the largest rough value near that limit. One run needs n / v to be exactly 2^32 − 1 with v = 65521, which puts n just under 2^48. Past the bounds, meaning n = 2^48, n / v = 2^32 or 65521 · 2^32, takes_pair_steps must refuse.

The test runs the same run through count_last_pairs twice. The CPU state has no device. The device state has the walker attached, and discard is called first so nothing left over counts. Each run is first clipped so that every factor's cube stays within n. I compare cpu.total against device.total plus take_total, and the CPU's walked_b against the device state's plus take_walked_b. pair_steps must match too, which checks that the early return still accounts for the steps. Alongside the hand-picked edge runs I draw random v, n between v³ and min(2^48, v · 2^32), counts up to 100, and weights of 6 shifted by up to 39 bits. Large weights matter because products must stay exact in 128 bits.

Besides the kernel and the host streams, the existing test that keeps steps past 2^63 − 1 on the CPU should still hold, since those n are far above 2^48. Any other caller that reads walked_b after a device run probably needs to add take_walked_b as well; that is worth a look.